Several batch modes write PNG files, and each carries its own copy of the encoding code. The copies have drifted: chart PNGs state a 96 dpi resolution, scaled with the picture scale, but the fit picture's PNG states none. The wing loading a polar is flown at, mass divided by the wing area as typed, is also recomputed by hand in many places. I want every PNG to be encoded the same way and to state its resolution, and I want that wing loading to have one definition, so the modes cannot disagree.

In the chart mode, `pngBytes(surface, scale)` copies the surface's image and sets both dots-per-metre values to `kDotsPerMeter` (3780) times the scale. It saves the image as PNG into a `QBuffer` and returns an empty `QByteArray` if saving fails. The flight chart's `pngBytes` ends with the same lines. The fit picture's version saves without setting any resolution. Meanwhile `mass / numberValue(areaText)` appears in `curveOf`, in the speed card column, and in the speed-to-fly, final-glide and coefficients reports.

I'll put the encoding into one shared helper that takes a `QImage` and a scale. It has to take an image rather than a `DrawingSurface`, because the flight chart paints its own `QImage` and never has a surface. Each caller keeps its own drawing and passes the finished image in. The chart mode passes `surface.image()` with `command.scale`, and the fit picture passes scale 1. That means fit pictures now state 96 dpi, which is a deliberate small change in output. The empty result on a failed save must stay, since callers probably rely on it. The flight chart file referenced `kDotsPerMeter`, so I need to check where that constant now lives, and whether `QBuffer` includes can go.

For the wing loading, I'll add an unrounded `wingLoadingAt(mass, areaText)` to core/calculation next to `wingLoading`, and include that header where it is used. Rounding stays with the callers: the chart legend still rounds to two decimals. A non-numeric area still gives whatever `numberValue` gives; `pickPolar` is said to check this beforehand. The duplicated `givenNumber` helpers are probably moving to a shared place too, which needs checking. Tests should pin down that a PNG's pHYs chunk equals 3780 times the scale for both charts, and that the fit picture's PNG now carries 3780. They should also confirm that `wingLoadingAt` matches mass over area, and that report and legend loadings are byte-identical to before.